Formatting across the sources is inconsistent with the project's style. Some lines run past the column limit. Some continuation lines use extra indentation. One-line function bodies are collapsed. Everything should be reformatted to one consistent layout so future diffs only show real changes. Behaviour must stay exactly the same.

In the LiveListTableViewCell constructor, the brace-initialized tile description passed to TwoTileTableViewCell is indented deeper than the standard continuation step. It sits one level in from the base-class name instead of one level in from the member-initializer line. The same shape appears in TVLiveClassTableViewCell. Elsewhere, long argument lists and test case tables exceed the line limit, and tiny inline helpers sit on single lines. The cause is code written without the project formatter applied, not a logic fault.

I'll run the formatter over the whole tree rather than hand-tweak individual spots. That keeps the result reproducible and avoids fighting the tool on the next run. Here it only shifts leading whitespace on the three initializer lines. The picture key, placeholder, corner radius, fonts, colors and line heights are untouched. No test needs to change. The existing suite passing unchanged, plus an identical build, is the check that this is whitespace-only.